Several test and source files no longer match what the project's formatter produces. Some lines run past the column limit, including a one-line `for` loop with its `EXPECT_EQ` body, long `ASSERT_EQ(sqlite3_prepare_v2(...))` calls, and concatenated SQL strings passed to `Open`. In at least one file, the includes are also out of order. I want these files brought to the formatter's layout with no change in behaviour, so a formatting check over the tree passes. That also keeps later reviews free of whitespace noise and makes long assertions easier to read.

The rule tests currently hold a few lines that the formatter would rewrap. The loop over offsets 440 to 480 in steps of 8 puts its `EXPECT_EQ` on the same line as the `for`. The `CategoriesFillTheirOffsetsInSeqOrder` test passes a three-statement `U8(u8"...")` literal to `Open` with its continuation lines aligned under the opening parenthesis. The text-field test builds its INSERT by concatenating `hyo97` and `U8(u8"機😀")` across lines that were broken by hand. In `NoWalkSortsItsRowsInATemporaryTree`, the `ASSERT_EQ` around `sqlite3_prepare_v2` and its `<< sql` streaming are laid out in a way the formatter rejects. None of this is a logic problem. The file simply drifted from the formatter's output, probably because these lines were written or edited without running it.

The fix is to let the formatter decide the layout rather than hand-wrap. A hand-chosen break would match the tool only by accident, and the next run would undo it. In practice the long loop body moves to its own indented line. The `Open` argument starts on a fresh line after `Open(`. The string concatenation breaks after each `+` but the last, so `hyo97` sits on its own line and the `U8(...)` call starts its own line. The `ASSERT_EQ` wraps its last argument `nullptr` onto a continuation line, and `<< sql` drops onto its own line under `SQLITE_OK)`. These are layout choices only. Every token, literal and comparison stays the same, so what the tests check is unchanged.

I also need to be careful with the string literals. Adjacent literals join at compile time, and re-indenting the continuation lines does not alter their contents. In the concatenated `Open` argument, the spaces inside the quotes, such as the one before `X'4142...'` and the one after `VALUES ('D1', 1,`, must stay exactly where they are, or the SQL changes. The same holds for the `u8` prefixes and the Japanese and emoji characters. The formatter does not touch literal contents, but I will read over the result to confirm that.

Other files need the same treatment for the check to pass across the tree. The read tests have a one-line `struct Leaf` and long `sqlite3_prepare_v2` calls. Some SQL literals in the read tests and the zelpkg tests need splitting inside the string. There, the split has to keep each space on one side of the break so the joined text is byte-identical. The zelpkg tests also have includes out of order: `<algorithm>` after `<cstring>`, and `package/test_store.h` before `package/store.h`. Reordering them is harmless as long as no header depends on the order. `ClSaveTextIO`'s `NameOf` one-liner and its long `Prepare` call also need rewrapping.

I choose not to raise the column limit or add formatter-off markers around these lines. Either would hide the drift rather than fix it, and the wrapped forms read well enough.

For verification, no new test is needed. The existing suite should build and pass unchanged, which shows that no literal or expression shifted. Running the formatter again over these files should produce no further edits. If a checked literal such as the expected stderr line for `method_code` changed by even one space, its test would fail, so a green run is the real guard here.